The finetuning operations are wired to the session, the window controls and the host. They switch off single lights, redraw the preview and mark step 7 done. Because of that they cannot run or be tested on a dome and a chosen result alone. Switching off dim lights and merging similar neighbouring lights should work on plain dome data with explicit settings, with no UI state involved.

Today the shared finetuning header offers SwitchOffLight, which clears `used` and the colour and luminance of one point. It also offers FinishFinetuning, which takes Session, ControlModel and Host, redraws the preview as choosing a row does and marks step 7 done. So the actual work of both commands is tied to the UI. The same decoupling is going on elsewhere: the parallel and literal searches now take Dome, SearchResults, SearchRun and a SearchObserver, and the table code gets a RankResults that works on the results and a point count. I'll expose the two operations directly. SwitchOffDimLights takes a dome and a threshold. MergeSimilarLights takes a dome, the chosen result and the merge settings. The redraw and step bookkeeping belong to the workflow layer, which still needs updating to call these and then refresh.

The settings carry exact semantics I want to document. smallestGroup is 2..7, and other values snap to the nearest. The tolerance is exclusive against the group's centre. Larger groups form first. The merged light keeps the summed colour and luminance, and a group of four or more becomes level 2. Tests should pin the exclusive bound on the tolerance, the clamping of smallestGroup, the preference for larger groups, the level-2 threshold at four, and the dim switch-off below the threshold, not at it.